Forward substitution with the unit lower LU factor is slow. Each row's sum is one serial chain of subtract-after-multiply steps, so even large solves run at latency speed and make no use of vector units. The goal is a faster forward solve that gives bit-for-bit the same result as today. Each row must still subtract its products one at a time in increasing column order, so the answers users see do not change.

At present, luSolve runs each row i of the lower factor as a scalar loop: it subtracts F(i,k)*y[k] for k from 0 to i-1 in order, and one row finishes before the next starts. Rows are independent as long as the unknowns they read are final. So a block of kSubstRows rows can advance side by side over the columns before the block, each lane keeping its own order. After that, the triangle inside the block runs in turn. This hides latency without reassociating any sum, which a per-row vector reduction would do. For that reason I take the block-of-rows approach rather than vectorising along k.

I need a per-ISA entry point, subtractRowProducts, in the kernel-set macro, and a matching field at the end of KernelSet. Its implementation lives in kernels/substitute.h. The same file must also follow one other signature change: csrRowsPortable takes int32 column indices, to match the CsrMatrix change. The KernelSet initializer keeps its order, with the new kernel added last. The leftover rows at the end (n mod R) fall back to the scalar loop, and so does n < R. The first block calls the kernel with length 0. The upper factor stays serial, because each row depends on the row below it. Tests should compare luSolve results bit for bit against the scalar reference for every ISA. They should cover n below, at, and just above multiples of R, and ill-conditioned inputs where a changed order would show.